The places where a new password is chosen word their refusals differently. The new-user dialog says "Die Passwörter stimmen nicht überein.", while the admin page uses other texts for an empty or mismatched password. Every form should give the same messages for these two problems.

Right now askNewPassword writes its own German messages inline. One is for an empty first entry. The other, "Die Passwörter stimmen nicht überein.", is for a second entry that doesn't match. The admin page's password fields probably carry their own wording. Its tests expect "Die beiden Passwörter stimmen nicht überein.", and they are moving from "Bitte ein neues Passwort eingeben." to the empty-password text. So the texts drift apart by form. I'm putting the check and both texts next to HashPassword in core, as kPasswordEmpty, kPasswordsDiffer and NewPasswordProblem, so each form asks the same function.

The dialog still refuses an empty first entry on its own, before prompting a second time. Asking for a repeat of nothing would be pointless, so that check stays and just uses kPasswordEmpty. After the second prompt, an empty result from NewPasswordProblem means the password is accepted; anything else is shown and the loop repeats. The admin page handlers still need a look so they use the same function. A core test should pin down the exact texts for empty, mismatched and matching input. The admin page test expectations change to the shared texts.